TvornDialogEdit keeps its lookup state as public data members. These include the pointer/find mode, the chosen IEN and line, the modified marks, whether the dialog is active, the current finder and the filled values. Any caller can read or overwrite them and leave the edit inconsistent, for example by clearing TextModified halfway through a change or swapping the current finder while a dialog is open. Outside code should only be able to read what a lookup left behind, and to choose whether the next lookup is a pointer lookup. The edit's own behaviour must stay exactly as it is.

Today the class header declares a block of plain public members under a "members" comment. They include ExternalValue, FilledInternalValue, FilledText, TextModified, ValueModified, PointerMode, OpenedByKeyboard, DialogActive, Chosen, ChosenIen, ChosenLine, InsertText, DialogResult, CurrentFinder and the caption and width lists. The implementation files read and write them directly. Execute sets CurrentFinder from PointerMode. PrepareFinder consumes OpenedByKeyboard and Chosen. TakeSingleMatch and ApplySelect set ChosenIen, ChosenLine, ExternalValue and the modified marks. HandleChange derives TextModified and ValueModified from FilledText and FilledInternalValue. Because all of this is public, nothing stops other code from changing any of it, and the invariants between the fields live only in the edit's own logic.

I want to move these fields into a private nested struct named LookupState, held in a member lookup_. The whole block then becomes private in one step, with its existing comments kept. Outside the class I expose only what a caller plausibly needs to read: const accessors for ChosenIen, ChosenLine, InsertText, DialogActive, PointerMode, Chosen, TextModified, DialogResult and FilledInternalValue. There is one setter, SetPointerMode, because choosing the mode of the next lookup is a legitimate outside action. I could make each field private on its own and keep the old names. That would collide with the accessor names I want, which reuse the field names as functions. The struct avoids the clash and groups the state that belongs together.

Inside the class this is mechanical. Every use becomes lookup_.X. That covers ExecuteFromButton, Execute, PrepareFinder, FetchPage, TakeSingleMatch, OpenDialog (including the destroyed-signal lambda that clears DialogActive), PrepareDialog, the ModeFields helper, the key handlers (HandleEnterKey, HandleAltDown), ClearTheValue, HandleChange, Exit and ApplySelect. Every condition must stay exactly as it is. That includes the byKey test in PrepareFinder and the OpenedByKeyboard reset after it. It also includes the (TextModified || ValueModified) gates before MarkChanged or MarkTaken, and the TextModified reset after each of them.

Other code probably touches these members too, such as the dialog form, tests, or callers that read ChosenIen or set PointerMode before calling Execute. Those have to switch to the accessors, and ChosenIen becomes ChosenIen(). A caller that assigns TextModified, OpenedByKeyboard or CurrentFinder from outside loses that ability. I need to check each such site and decide whether it is better served by SetPointerMode or by going through the edit's own entry points. The captions and widths lists move into the struct as well, so whatever fills them needs a look.

One edge case concerns the QPointer<TvornFinder> CurrentFinder. Its null check in Execute and FetchPage still guards against a finder that has been deleted, so it must keep its QPointer type inside the struct. The dialog's destroyed lambda captures this and writes lookup_.DialogActive. That is fine because lookup_ lives as long as the edit does. Member default initialisers move into the struct unchanged, so a freshly built edit still starts with PointerMode, Chosen and the other flags false and DialogResult 0.

Behaviour should not change at all, so the existing tests should pass once they use the accessor spellings. A focused test should pin down a few things. First, that SetPointerMode(true) followed by Execute uses the pointer finder and that PointerMode() reports true. Second, that after a single-match pointer lookup, ChosenIen() holds the picked line's first piece, ChosenLine() holds the whole line, and TextModified() is false. Third, that DialogActive() is true while the dialog is open and false after it is destroyed.